The simulator's update rate of 18 cycles a second is written out separately in several places: the live session's recording header, the `run` command and the live test. The `run` and window code also repeat the same wiring of runner, live session and pacer. There should be one shared rate that everything uses, so the places cannot drift apart, and one common way to fly a live flight.

Today `LiveSessionOptions::rate_hz` defaults to a literal 18. The `run` command has its own `kLiveRate` of 18, and the live Corvane test has a `kRate` of 18 for its pacer. The same number lives in three places, so any change to the window's rate has to be made in each one. The header comment also tells callers to hook `before_update` into the runner with `set_before_update`. That wiring is moving into a shared flight object, declared in flight.h, which owns the panel, layout, runner, pacer and optional live session.

I will default `rate_hz` to `kSimulatorRate`, which comes from cycle_pacer.h, and include that header here. The comment will then say only that `before_update(kind)` runs before every update of the gauges, and point to flight.h instead of showing the runner lambda. The recording header has to keep reporting the same rate the pacer actually uses. A test should check that a default-constructed `LiveSessionOptions` carries `kSimulatorRate`, and the live test should keep measuring the achieved rate through the flight's pacer.